The long-name copy test treats a SugarSync peer as logged in even when the login is refused. Any answer to the login request counts as success, so a bad username or password only shows up later as a confusing failure somewhere in the copy steps. The login should be part of obtaining the SugarSync drive: a refused or unanswered login should surface straight away as "no drive", with a message that says so. Separately, the helper that looks for a listed document should not be written into after it has given up waiting.

Today `sugarSync()` builds a config from the peer's user and password and returns it without contacting the service. The login happens inside the test loop: for any row whose drive is not `local` and `isSugarSync()` is true, it calls `login` and sets `loggedIn = true` whatever the `bool` result is. `waitUntil` then succeeds as soon as any reply arrives, so a refusal goes unnoticed until some later listing or copy fails.

I'll move the login into `sugarSync()`. It will set the flag only when `ok` is true, wait up to 30000 ms as before, and return `nullptr` when that wait fails. The existing `ASSERT_TRUE(drive)` then covers both "peer not running" and "login refused", so I'll widen its message to say that. This also drops the special-case branch from the loop, which is better than keeping the loop check and just reading `ok` there. Every caller of `sugarSync()` gets a drive that is already logged in, instead of each test having to remember to log in. One cost: a refusal never sets the flag, so it is only reported after the full 30000 ms wait. That is slow but still reported correctly.

`findListed` has a lifetime problem. The listing callback captures stack locals by reference. If `waitUntil` times out, the function returns, and a late reply would then write into a destroyed frame. I'll hold the result in a `std::shared_ptr<std::optional<QNDocumentList>>` and capture that by value in both lambdas. The optional also replaces the separate `answered` flag, because "has a value" means "answered". On a timeout, `value_or` gives an empty list, so the function returns `nullptr` as it does now. This needs `<optional>` included. While I'm here I'll fold `longName()` into one expression; the string it returns does not change.

The test itself should pin down that a SugarSync row reaching the copy steps has actually been accepted by the service. A refused login should fail at the drive assertion with the new message, not further on. The local and Box rows go through the same loop, and the loop still asserts that their drive and folder exist.